Exit can hang after it has to kill a worker stuck in the user routine. The dead thread may still hold a lock of the heap, GDI+ or a log stream, and a normal shutdown then waits forever. Exit should instead flush what was logged and end the process at once as a normal end. The shell tests need to check this outcome and stop poking at the request internals directly.

These are the shell tests. The exit test checks that the stuck worker got exit code 1 and that vrx_quit reaches 2. The image-number test checks vrx_request.code and vrx_request.done by hand. Exit is changing so that after a terminated worker it flushes the logs and calls vrx_end_process(0) to end the process at once. In process, harness_start swaps that call for one that records the code in harness_end_code (-1 until Exit sets it). So the exit test should also assert that harness_end_code is 0, meaning the process "ended" as a normal end and not with the worker's code 1.

For the refused image numbers (256 and -1 both return 4), reading two request fields ties the test to the request layout. The two-threads test now waits on !request_pending(), so I use that same check here to say that nothing was left queued. Probably request_pending covers both code and done. I should still look at it to confirm.